When the page's web process dies, for example from a crash or the memory limit, the window today just goes blank and stays blank. The only trace is a log line, and calls still in flight hang or answer into a dead context. Replies also hold WebKit's script reply and context objects while commands run, which is fragile because WebKit may free them once the handler returns. The page should come back on its own, within a sane limit, and learn why it reloaded. A failed set-up should be explained to desktop users rather than ending silently.

Today each page call arrives through the with-reply message handler. PageReply keeps a ref to the WebKitScriptMessageReply and to the JSCContext of the incoming value until its last reference is dropped. Those objects belong to WebKit's script engine. Once the handler returns, WebKit can drop the context, and after a web process ends there is nothing left to reply into. The web-process-terminated handler only logs the reason number, so the view stays dead. If setup_ fails, on_activate prints to stderr and calls _exit(1), which gives nothing to someone who started from the desktop.

I want replies to travel the same way events already do. The page tags each call with an id, and the shell registers the plain script-message handler. It copies only the message's JSON text, and later calls window.__glyphbarn_reply(id, envelope) through webkit_web_view_call_async_javascript_function. WebKit then builds the values in whatever the current context is. PageReply becomes a holder of a Deliver callback. Its destructor still answers an unanswered call with the "ended without an answer" error, posting it to the main thread when needed. I generalise send_event into call_page so events and replies share the GVariant path. Along the way I coerce text to valid UTF-8, because an invalid string would make the GVariant call fail. Keeping the reply-object API and just re-fetching the context was the other option the code suggests. I reject it because it still ties a running command to engine objects whose lifetime I don't control.

To avoid answering the wrong document, I keep a page_ counter. It goes up on WEBKIT_LOAD_COMMITTED and when the process ends. Each Deliver captures the value it had at call time, and deliver_reply drops the answer if the counter moved or the view is gone. parse_page_call needs to return an error that carries the id, if one is readable. A bad call with a tag gets an err envelope. One without a tag can only be logged. Untrusted-origin messages are now dropped without an answer, since there is no reply object left to answer through.

On process end I reload, limited by a PageRecovery object fed from a Clock. The clock is the app's state if it has one, otherwise the system clock, or a frozen one for --frozen-clock in test builds. If page_ended() allows it, I remember the reason, post a reload, and on LOAD_FINISHED emit shell://reloaded-after-error {reason}. Past the limit I set page_failed_ and show a dialog saying how many times it happened, computed as kMaxReloads + 1. Choosing Quit quits the application. Later process ends are then ignored, so no second dialog stacks up.

For a failed start, if there is a display and dialogs, I show an error dialog with the text and the file path from SetupError, and _exit(1) once it closes. Before that I hold the application, destroy the window first so its page can't call into an uninitialised program, and set start_failed_ so activate and open do nothing. Otherwise it keeps the old _exit(1).

Tests should pin down parse_page_call's id handling. That means a missing, non-string, empty or overlong id gives no answer id, and a readable id is echoed on other errors with the "invalid message: " prefix. They should pin down the reload limit with a settable clock: three reloads in 60 seconds, the fourth refused, and reloads counting again once aged out. They should also cover --frozen-clock being taken only in test builds. A test command, plugin:test|end_page_process, lets end-to-end tests kill the process and watch for the reload event. The scripted dialogs gain delayed answers so the failure dialog can be exercised. The protocol comment at the top of the bridge header needs rewriting for the tagged replies and the reload event.